When the player kicks a held object while that object overlaps a solid, it still gets the small upward hop a normal kick gives, which can push it further into or through the solid. The wanted outcome is that a kick inside a solid releases the item with no hop, while a kick in open space keeps the hop as it is.

Today releasing the run key while holding an object kicks it: `held` drops to 0 and the item gets a small upward `vspeed` of about -1. That hop is given whether or not the item overlaps solid geometry. When the item is inside an `obj_solid`, it should not get the hop. I plan to add the check at the point where the kick sets the upward speed. Moving the item out of the block first, or clamping it afterwards, would alter positions that other tests rely on. Skipping the hop leaves every other part of the release as it is.

The test runs both cases in one loop. It places a `obj_holdparent` at 88,176, and in the inside case also a solid at 96,160 that overlaps it. It holds the run key for two steps to pick the item up, then releases the key and steps once. After that, `held` must be 0 in both cases. Vertical speed should be near -1 in open space and near 0 inside the block, with 0.3 allowed for that frame's gravity. A stricter check that `vspeed` is below -0.5 exactly when the item is not inside keeps the two cases from both passing within the loose tolerance.